Some statements in this container code, and in the text-handling code next to it, run past the project's line-length limit. The memset in the grow path and the memmove in the remove-at-index method are examples. They are awkward to read and break the formatting convention. Rewrap them to fit, with no change in behaviour.

The grow path zeroes the newly allocated tail with a single long memset call. It clears sizeof(T) times the number of new slots, starting at m_items plus the old m_capacity. The removal method shifts the tail down with one long memmove, moving sizeof(T) times (m_count - index - 1) bytes. Both statements are correct. They are simply too wide for the column limit. The same is true of several lines in the text-buffer code: the alnum test in Classify, the memmove in RemoveRange and the upper_bound lookup in XtoCP. This is purely a formatting pass.

I wrap the arguments the way the formatter does. For a call, I break after the opening parenthesis or between arguments. For an initializer, I break before the assignment. I don't want to introduce helper variables or restructure anything, because that risks changing the size arithmetic or the casts. Every expression keeps its exact operands, casts and evaluation order. No test needs to change. The existing grow and remove tests should pass as they do now, and a build is enough to confirm it.